The folder that the download thread reads ".eml" files from can be written by another account. Today the thread opens whatever entry carries the name. That entry could be a symbolic link, a FIFO, a device, a folder or a hard link, and the thread would read it or even block on it. Any such entry should be refused before anything reads it. It should get ".bad" appended, or be left where it is if renaming fails, and it should be logged once instead of on every pass. The "loading file" log line should only appear for files that were actually opened.

Today ProcessEML logs "loading file" for every listed path and then calls NormaliseEml. NormaliseEml opens the file through CStreamOnFileWithOffset::OpenFileA. That call follows symlinks and has no notion of a FIFO or a device, so a FIFO could stall the thread and a link could make it read something outside the drop folder. An open failure is treated as "in use or gone" and the file is left for a later pass. That is right for a producer that is still writing, but wrong for an entry that will never be a mail file, because it would be retried and logged forever.

The conversion pass for ".rs?" files is getting an OpenDropFile helper. It wraps OpenSharedFileHandle, which refuses anything that is not a regular file with one link, and it records the refused entry in m_setAside so the log line appears once. I reuse that helper here rather than adding another check before OpenFileA. A separate check would leave a gap between looking at the entry and opening it. The helper hands back the descriptor it validated, and I attach that with AttachHandle, so the file that was checked is the file that gets read.

On failure I only log the open error when setAside is false, because OpenDropFile has already logged the refusal. The HRESULT now comes from HresultFromLastError. I move the "loading file" line after the attach. The header comment gains a note about the set-aside case. Tests should cover four cases: a symlink named ".eml" is renamed to ".bad" and never read; a FIFO does not block the thread; a hard-linked file is refused; and a second pass over an entry that was left in place logs nothing new.